Repeatedly unloading and reloading an add-on through OrvPluginLoad leaks memory. Libraries the add-on depends on allocate in their constructors, and every reload leaves those blocks orphaned. Reloading a plugin should not grow memory each time, however often it happens.

Right now OrvPluginLoad opens the add-on with dlopen using RTLD_NOW | RTLD_LOCAL. When the plugin is freed, the last handle probably goes and the loader unmaps the module. Its dependencies may be unmapped along with it. Those dependencies allocate from their constructors, and that memory is not released at teardown, so each unload/reload cycle strands another set of blocks. The cleanest fix is to add RTLD_NODELETE. Freeing then still drops our handle, but the module stays mapped. A later dlopen of the same file reuses it rather than running the dependency constructors again. I'd rather do this than try to make each dependency clean up after itself, which I don't control. The cost is that a plugin file replaced on disk isn't picked up by a plain reload, and that seems acceptable. The error path on dlopen failure stays as it is.

The Qt-side loader in OpenModule needs the same treatment through QLibrary::PreventUnloadHint, so both loading paths behave alike. The free path probably needs a look too, to confirm it only closes the handle and assumes nothing about unmapping. A test should load, free and reload the same plugin many times. It should check that memory stays flat and that the plugin works after each reload.